Walking the hero one step, or turning him in place, repaints the whole page, even though only the board around where he stood and where he now stands has changed. Only monster animation and message-line updates are drawn in part today. Any change to the world, however small, forces a full compose and flush. Plain walking should be drawn in part too: just the area around the hero's old and new cells, and the resulting page must look exactly as a full compose would. If anything else in the world changed, or anything covers the board, the whole page should still be drawn.

In `App::redraw` the partial path is taken only when the page is not drawn whole and nothing "other" has changed. In that case `view_.composeParts` redraws the animated monsters and the message line, and its rectangles go to `FlushBatchDrawRects`. Every other case calls `view_.compose`, and a changed world is one of those cases. So the commonest thing a player does, taking a step, costs a full repaint and flush. `composeParts` already knows how to redraw one cell together with its neighbours, because a monster's picture reaches one cell up and its numbers one cell aside. What it lacks is a way to do that for the hero's cells.

I want the decision to depend on the UI apart from frame and info, `rest == shownUi_`. When that holds and the world has changed, a new `heroMovedOnly` decides the case. When it holds and the world is unchanged, `composeParts` runs as before. `heroMovedOnly` copies `world_`, puts the hero's `nowx`, `nowy` and `dir` back to the values in `shownWorld_`, and compares the copy with `shownWorld_`. If they differ, something besides the hero's place moved, such as a picked-up item, an opened door or a stat, and the whole compose runs. A per-cell diff of the world would be more general. This narrow test is cheap and easy to trust, and a step that changes anything else falls back to the path already known to be correct. Any hero field a step also bumps, such as a step count, would defeat the test, and I still need to check what `World`'s equality covers.

On the view side I split the drawing that `composeParts` does for each monster out into a private `redrawAround`. It clips to the cell widened to the picture's width and height, redraws tiles and hazards for the rows two above to one below and the columns one either side, clamped to the board, and then redraws the hint. It draws the title only when the clip reaches into the title band, and the hero only when he stands within two rows and one column of that cell. The same helper serves a new `composeCells`, which takes a list of (row, column) cells and draws each one with a 32-wide, `a_.px(64)`-high extent, since the hero reaches at most a cell above his own. The overlay test also gets its own `onlyBoard` so both entry points refuse in the same way.

Several edge cases need care. A turn in place lists the same cell twice, which only redraws it twice. Cells off the board are skipped by `onBoard`. When a monster tick or a message change lands in the same frame as the step, `heroMovedOnly` runs `composeParts` first and then the hero's cells, so the hero ends up on top. If `composeParts` refuses, it returns false and the whole compose covers anything half drawn. `composeCells` rejects the same overlays, so it cannot fail after `composeParts` has succeeded.

I am also moving the input handling (`handle`, `key`, `tap`, `pad`) out of this file so it holds drawing and state bookkeeping only. That function bodies must keep their behaviour exactly and their declarations and the build must be updated.

Tests should check that a plain step, and a plain turn, produce only rectangles around the two cells and a page identical to a full compose. A step that changes anything else in the world must go whole. So must a step taken while a menu, dialog, door animation or floor view is up. A step on a monster-animation frame must leave the hero drawn over the monsters, and a step at the board's top row must redraw the floor title correctly.